The emulated camera set only offers HID command interfaces. Tests and development without hardware can't exercise the video capture path: there are no emulated capture devices to enumerate, bind or stream from. I'd like each emulated camera to also show up as a video device streaming a test pattern, in a format picked from the environment by default. After a reconfigure, the host should see genuinely new devices rather than reusing old identities.

Right now emulatedCameraSet holds a list of emulatedCamera objects built by a static makeCameras(count). Each camera knows only its number, and the set exposes only an emulatedHidBackend that reads from it. To give the library a video side, the set needs a second backend, emulatedVideoBackend, which wraps the same set and implements platform::videoBackend. The set also needs a format for its cameras to stream in. I'll take that format as a constructor argument defaulting to emulatedVideoFormat::fromEnvironment(), so tests can pass an explicit one while instance() keeps reading the environment. The format is const, because configure() reuses it for every new batch.

The subtle part is identity across configure(). If video keys came only from the camera number, a reconfigured camera 1 would look like the unplugged one, and the host might cache or confuse them. So makeCameras has to stop being static. It reads format_, and it takes a fresh id from a process-wide atomic counter for each batch. That id goes into the key "EMUCAM-<number>-<setId low 24 bits hex>", which stays within 16 characters for numbers up to 99. I'm declaring videoBackend_ after cameras_ and backend_, so it is initialized after the members it relies on. Tests should check three things: enumeration lists only plugged cameras, reconfiguring produces different video keys, and binding an unknown path returns -ENOENT while binding an unplugged camera returns -ENODEV.